The DDE setup form writes whatever is typed in its write boxes. A register number outside 1 to 65535 ends up at a different register, and text that is not a number is written as 0. Such writes should be refused with a message that gives the reason. Nothing should be written in that case, and the typed value should stay in the box. Serving should also follow the client conversations that are open on the DDEsetup topic.

At present the write paths read a box's text as a number and hand it straight to writeRegister or writeFlag. Junk text turns into 0. A register above 65535 is probably cut to 16 bits and lands on some other register. I'll put the checks in registerToWrite and valueToWrite. Each returns an optional, so the caller can skip the write and report the failure. valueToWrite takes the box's BoxBits and the failure text, for example "Failed to update register value!", and appends the reason, such as "\"x1\" is not a number." Checking in one place is better than patching every caller. In a block download, refused rows are skipped and the good rows still go out, and a refused box keeps its text.

I also need to track open links. links_ counts conversations on this topic, and heldByLinks_ records whether a link is the reason serving is on. setServing and serveByHand separate the two cases, so closing the last link only switches off serving that a link switched on. Tests should cover register 70000 next to a valid row, a value of "x1", and the RegAddress path with a register that is out of range.